The history ring's correctness depends on one ordering rule: both the frequency and stability entries for a slot must be written before the count exposes that slot to readers. Today only a multi-threaded stress test checks this, and only by chance. I want a deterministic test that pins the rule down.

Right now `publish` does the append inline. It loads `historyCount` relaxed and masks it with `historySize - 1` to pick the slot. It stores both values relaxed, then calls `fetch_add(1)` with the default ordering. Readers load the count and trust every entry below it. If anyone ever moves an increment above a store, the existing stress test in the publication tests might still pass. Inside one thread the order can't be observed from outside the function.

So I'll move the append into a free function, `appendHistoryEntry`, in `HistoryPublication.h`. It takes the two rings and the count by reference and is generic over the count type. The count only needs `load(memory_order)` and `fetch_add(increment)`, so `std::atomic` still works, and `publish` keeps the same ordering. A test can then pass a fake count that reads the newest slot at the moment `fetch_add` runs and records both values. That check should run at count 0, at the last slot, where slot indices wrap (probably 1023 and 1024 for a 1024-entry ring), and at 0xFFFFFFFF, where the count itself wraps.